The point list window can only save its table as CSV or tab-separated text. People who process the points with scripts want a JSON export that keeps full precision and the model's order. They need to be able to pick it in the Save dialog next to CSV and TXT.

Right now PointListWindow::Save offers three filters: comma-separated, tab-separated and all files, with csv as the default suffix. SaveTo looks only at whether the suffix is "txt" and then writes the arranged table as CSV or tab text, always with '.' as the decimal mark. That text is the displayed table, which suits a spreadsheet but not a script. I want a third choice, "JSON for scripts (*.json)", placed between the tab filter and All files. SaveTo then takes a case-insensitive "json" suffix and writes PointsJson from the model, passing whether "log a of all phases" is checked. It does that only when the model exists and IsReady. Otherwise it falls through to the CSV branch, since the table text is still there. I reuse the domains header rather than reformatting the arranged table, because the model carries full precision.

The existing test SaveButtonAsksForANameWithCsvByDefault pins down the exact filter list. It needs the JSON entry inserted before "All files (*.*) (*)". The default suffix stays csv, and the test still reads points.csv as before. A further test could check the JSON output directly.